Opening a large record file in the service record viewer is slow to fill the grid. For every record, the line builder formats the time, and the kWh value of each of the three inputs, from scratch. It only remembers the text of the one most recent day and the most recent constant per input, so texts that recur throughout a file keep getting rebuilt. Measuring the widest line also counts characters on every line. Filling should be noticeably faster on big files, and every line must stay exactly what it is today.

Today `TRecordLines::Line` writes the zero-padded index and then the date, time, status and three input triples. Only the date and the per-input constant go through `TKeptText`, which holds a single key and its text and rebuilds whenever the key changes. `TimeText` is called for every record. So is `ValuePattern().Format(QuarterHourPower(...))` for every input. The last-key scheme works only while records arrive in runs of the same day and constant. As soon as values alternate, or a day comes back after another, the text is made again. In `FillGrid` each line also goes through `CharacterCount`, even when its byte length already rules it out as the widest.

I want each kind of text kept in a small table of slots, so texts that recur anywhere in the file are reused. Times, constants and values all recur: quarter-hour stamps repeat every day, constants rarely change, and counts per quarter hour are few. I could use an `unordered_map`, but it grows without bound and allocates per entry. A fixed, direct-mapped array where a key hashes to one slot is simpler. A collision just costs remaking the text, so correctness never depends on the hash. The slot must compare its stored key before reusing its text; I need to keep that check in the slot's `Of`. The mixing is a 64-bit finalizer, so keys that differ in any byte spread out. The table sizes are min(records, 16/1024/64/4096), so the one-record path used by `RecordToText` and small files doesn't allocate big tables. Allocation is also deferred until the first lookup.

The keys need care. Day packs Day, Month and Year. Time packs Second, Minute and Hour. The constant key is the input index in the top bits with the float's bit pattern above the low 16 bits. That keeps a NaN constant stable, since NaN never equals itself but its bits do. It also keeps 0.0 and -0.0 apart, which matters if they format differently. The value key ORs the 16-bit count into those free low bits, so value texts are per input, constant and count. Because keys carry the input index, constants and values for all three inputs can share one table each instead of the old per-input array.

The class moves out of the form's header into its own header, which both the form header and this source include. `<functional>` then drops out of the form header. The constructor now takes the record count, so `FillGrid` passes `lines_.size()` and `RecordToText` passes 1. In `FillGrid`, a line can have no more characters than bytes. I can skip `CharacterCount` unless `text.size()` exceeds the current most, which leaves the chosen longest row unchanged.

The existing sequence test needs the size argument. I also want a stress case: twenty thousand records whose days, times, constants and counts cycle with different periods. That way entries get evicted and come back, and every line must equal `LineOf` of its record. This pins down that collisions and evictions never leak a stale text.